When exporting the history to a CSV file, a failed write only ever reports that the CSV file could not be written. It never says why, for example a full disk, a missing folder or denied permission. The export should report the file's name and the cause in Japanese. It should still leave either the complete file or the old file in place, never a partial one. This should match how other file writes in the tool now report failures.

Right now runExport writes the CSV to args[1] + ".tmp" with an ofstream, closes it, checks the stream state and then renames the file over the target. It removes the temporary file on either failure. Both failure paths throw the same CliError text, "CSVファイル「…」を書き込めませんでした。", with no cause, because neither path reads errno. The database side now builds messages that end with the cause in brackets (see createError and causeIn in the store). I want the export to say as much as those do, not keep a second hand-rolled temp-and-rename path here.

So I'll call a shared whole-file writer from common/FileWrite.h, passing the path, the bytes and a "CSVファイル" label for the message. I'll wrap the call in the existing orThrow, which turns a failed Result into a CliError carrying the message. That lets me drop <fstream>. Whether the writer still goes through a temporary file and a rename, so an existing export is never half-overwritten, needs a look in its implementation. The stdout branch is untouched. A test should pin down a failing target, such as an existing folder or a path below a file. It should expect the file name and a cause in the message, and the earlier file's bytes left intact.